The engine's test that reconnection happens only when RECONNECT is set is slow and hard to follow. It plays audio into a fake port, breaks the link, and then waits through real retries that come about two seconds apart. It also checks the retry timing, the silence while the link is down and the log lines all at once. I want this test to check one thing quickly: whether the setting switches recovery on or off. The retry rules and the full cycle on a real port should be covered by their own faster tests.

Today `reconnect_only_when_asked_for` runs a whole scenario for both values of RECONNECT. It answers OK on a fake port and feeds a 1 kHz tone until level commands go out. Then it sets `fail_create` and `fail_clear_at` so the next status query and every open fail. With the setting off, it checks that the link stays open. With it on, it waits for a close and at least three opens, two silent retries about two seconds apart. It then checks that nothing is sent while the link is down, lets opens succeed again, checks every reopen uses COM3, and compares the console lines. That mixes policy, timing and I/O in one test, and the real retry wait makes it slow.

I will pull the reconnect decision out into a recovery object the engine owns. It will carry an `enabled` flag taken from the setting and an `interval_ms` that tests can shorten. Its rules get their own unit test, reconnect_test.cpp. The engine's cycle through those rules is already exercised on a real pseudo-terminal by the posix reconnect test and under Wine. So this test shrinks to building an engine on a fake port and checking that `engine.recovery.enabled` matches the setting. Simulating failures through the fake port's mutex and counters could be kept, but it would only repeat coverage the real-port test gives, and it would be more fragile.

Other files need to change with this. The posix reconnect test should set `interval_ms` to something short, such as 20, before the first block, because from then on the worker thread owns it. The stuck-line test's RECONNECT play time drops from five seconds to half a second. I still need to check whether it gets the short interval the same way. The pseudo-terminal code is copied across several POSIX tests, so I will move it into one shared support helper. The COM3 check and the exact console lines leave this test, so I should confirm the remaining tests still cover them.